A web document in design mode, such as Thunderbird's message body or an iframe-based editor, shows up as a web area instead of a text area. Screen-reader and editing clients then don't treat it as something you type into. An editable document should map to a text area, like a contenteditable section does. A plain, non-editable page should stay a web area.

In macRoleName, when facts.editableHost is set, a switch lists roles that keep their own mapping: password text, spin button, combo box, the document roles, terminal and others. Every other role presumably gets promoted to a text role. ATSPI_ROLE_DOCUMENT_WEB and ATSPI_ROLE_DOCUMENT_FRAME sit in that keep-their-own list. So a design-mode document that is EDITABLE with a Text interface falls through to the ordinary web-area mapping. I'll drop those two roles from the exclusion so they take the same path as an editable section. I'll leave DOCUMENT_TEXT and DOCUMENT_EMAIL excluded, and update the comment to name design-mode documents. I'd rather not add a separate document branch, because the editableHost rule already says what I want.

Tests should pin down a few cases. SECTION, DOCUMENT_WEB and DOCUMENT_FRAME with editableHost and multiLine all give AXTextArea. DOCUMENT_WEB without those flags stays AXWebArea. PASSWORD_TEXT under editableHost still gives AXTextField, so the controls keep their roles.